When a loaded sample has no tempo, either from its filename or from detection, the tempo line disappears completely. The halve/double controls and the empty gap then leave the user unsure whether detection ran or failed. The line should stay in place and say plainly that there is no tempo, styled so it reads as an absent value and not as a real BPM.

Today show_tempo sets tempo_label to whatever tempo_text() returns and hides the label when that string is empty. The font and cyan colour are fixed once in build_tempo_line. A tempo-less sample therefore leaves a hole in the line. I want the label always visible. When tempo_text() is empty it should read "No tempo", in a non-bold font and the MUTED colour, and a real tempo keeps the bold cyan look. Because the style now depends on state, the font and style sheet move out of build_tempo_line and into show_tempo. I keep tempo_text() returning an empty string for the unknown case and substitute only at display time. Emitting "No tempo" from tempo_text() itself is the alternative, but then anything that reads it as "tempo known" would treat the placeholder as a real value. One example is the whole-sample info text, which should stay a bare "Whole sample".

In the test, tempo_line() no longer needs the isVisibleTo check. It reads the label text directly, and the pad.wav case now expects "No tempo". Whether a tempo is known can no longer be inferred from an empty label string, so the test asks app->sample_tempo() instead. It pins that this agrees with the label, that snap_button is enabled only when a tempo is known, and that selection_info_text() appends the tempo only in that case.